The source files around the poker action panel are formatted by hand, and each file does it differently. Constructor initializer lists, wrapped function calls, lambdas passed to queued invocations, long brace lists and trailing comments all wrap in several ad hoc ways. Every small edit turns into whitespace churn, and reviews drift into arguments about layout. The whole codebase, tests included, should follow one consistent style that a formatter can apply mechanically, so later changes show only real differences. The behaviour of the panel, the slider and the output window must not change at all.

In this file every multi-line construct is wrapped by hand. The constructors of CMySliderControl and CDlgPlayerChoose pack their member initializers two or three to a line with trailing commas. The subControlRect calls in paintEvent, and the construction in CreatePanel, wrap their last argument under the open parenthesis. In PrepareDecision, the lambda given to QMetaObject::invokeMethod sits inline and Qt::QueuedConnection dangles after its closing brace. The range-for loops over std::initializer_list in PrepareDecision and HideAll break right after the opening brace. None of this is wrong, but it does not match the other files, and no tool could reproduce it.

The problem is that there is no single layout rule. When someone touches one of these lines, their editor or formatter rewraps it differently, and the real change gets buried. I want a style that is applied mechanically: a break-before-comma initializer list with one member per line, a break after the assignment when the right-hand side does not fit, a lambda argument spread over its own lines when it is long, and trailing comments aligned in a column.

I could fix just the lines that bother me in this file, but then the next edit would bring the inconsistency back. So I am reformatting everything in one pass with the formatter. That covers the output window, where a short queued invokeMethod stays on two lines and the message-box lambda gets its own body. It covers the calculate dialog, which moves && to the end of the line and puts one Field per line. It covers the panel header, whose colour constants and member comments get realigned, and the action-panel test, whose control list becomes column-aligned. Doing it all at once keeps the pure-whitespace change separate from any later functional work.

The risk is an accidental semantic edit hidden in the reflow, so I check the parts where order or content matters. The member-initializer order in both constructors stays the same; it only moves onto separate lines. The lambda body in PrepareDecision keeps its structure: it calls prepare, sets done under the gate mutex, then notifies. The wait on gate->cv still checks done or abandoned. The widget lists in the show, hide and HideAll loops keep exactly their elements and order. That matters because the show and hide order is visible to whatever watches those widgets. Comments keep their text, and only the spacing before them changes.

Nothing outside formatting needs to change, and no identifiers, includes or signatures move. The one thing that probably needs a look is whether the style configuration is committed alongside, so that the next run produces the same output instead of flipping these lines back.

For testing, the existing suite should pass untouched, including hiddenBetweenDecisions, which checks that every control is hidden between decisions. That test exercises the HideAll list I rewrapped. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no further changes. That pins the style down so hand-wrapped layouts cannot creep back in. A build with warnings enabled should also come out identical, because this pass changes only whitespace.